Private keys and tokens read from the keychain currently come back as plain byte buffers that linger in memory after use. We need a way to read a secret item for one key so that only wiped storage ever holds it and no plain copy of ours is left.

Today QORSecureStorage offers readers that return plain data: a reader that hands back platform::OptBytes, and readForKeys, which passes each value to a callback as a span into the keychain's own buffer while the keychain lock is held. Any caller that wants to keep a private key has to copy that span into an ordinary Bytes, and that copy is never wiped. The snapshot, the Base64 helpers and the commit-enrollment response are moving to platform::SecretBytes, so they need a matching read path that yields that type.

I'll add a static secretForKey that calls readForKeys with a single key and copies the span straight into SecretBytes::copyOf inside the callback. That way no intermediate Bytes is ever built. A missing item gives nullopt. An empty item probably still gives an empty secret rather than nullopt; that is worth pinning in a test alongside a round trip of a stored key. The declaration needs the SecretBytes header included.